Paged writing of byte patches handles run-length patches (PatchMode 1) but does not handle single-byte patches, where every record writes one byte, correctly. The parser never takes note of where those records end, so the paged writer probably misses their pages or under-sizes the output. Single-byte patches should give the same result as applying each record in turn, with every touched page written once. That should hold past the original data's end and at positions above 2 GiB. It matters because both patch modes are real inputs.

In ParseBytePatch, the record loop calls ReadPosition and throws the offset away. It then skips one byte in kPatchModeBytes, or reads a signed run length and skips it when positive. Nothing in that loop moves patch.RecordsEnd. I still need to check where RecordsEnd is set for run-length patches today. Either way, the parse pass is the natural place to derive it for both modes, because it already walks every record. My guess is that WriteRecordsPaged relies on RecordsEnd to decide how far the output reaches, which would explain why single-byte patches lose writes beyond the original data.

So I keep the offset and treat the length as 1 in single-byte mode. In run mode I clamp a non-positive run to 0. Skipping zero bytes is harmless, so the one skip call can serve both cases. Only records with a positive length may extend RecordsEnd. An empty run should not stretch the output, and a negative length must not turn into a huge unsigned value. I do the offset plus length sum in uint64_t so that a record at 0x7FFFFFFF does not wrap.

For tests, the randomized comparison against per-record writes should run every other round in mode 0 with one-byte records. That puts single-byte patches through the same offsets in range, straddling the end, and out past a zero-filled gap. The above-2 GiB test gains a single-byte record at 0x7FFFFFFF. The test should pin down that this record produces a third write starting at page 0x7FFFF000 whose last byte is 9, and that the earlier two-byte run's writes stay as they were.